The ManagerLoopBench benchmark cannot measure the codec on its own. Every run starts the hvmanager binary and goes through the full manager setup, even when all I want is the codec timing. I want a command-line option that prints only the codec line, without launching the manager. That way codec changes can be timed quickly and in isolation. The usage message should list the new option.

At the moment `main` reads `--rounds`, `--quick` and `--probe`. It then always builds a `BenchManager` from `HV_MANAGER_BIN` and continues into either the probe path or the full benchmark. `CodecLine(s)` needs only a `Setup` whose `text1k` is filled with `Text(1024)`. So reaching it should not require a running manager, but today there is no way to skip the manager. Any codec measurement therefore pays for starting the manager process and depends on the binary being available.

I'll add a `--codec` flag that sets a `codecOnly` boolean. Right after argument parsing, before `BenchManager` is constructed, that path fills a local `Setup` with `text1k = Text(1024)`, calls `CodecLine`, and returns 0. I check it before the manager is built, so `--codec` wins even if `--probe` is also given. `--rounds` and `--quick` are still parsed. Whether `CodecLine` uses the global `rounds`/`quick` needs a look, but the flag does not change that. I'm not adding a separate mode switch, because the existing flags are already plain booleans, ints and longs.

The usage string and the header comment also need the new option. A check should confirm that `--codec` prints only the codec line and exits 0 without spawning hvmanager.